The code sits in a single flat `packer` namespace, and file comments never say which part of the project a header belongs to or what it may depend on. Group the extraction code under its own namespace, matching the other areas (zip, sevenz, io). Each header should open by naming its area and the includes it allows, so the layering is visible and can be kept.

This header declares `Landing`, the temporary folder held open during an extraction, together with `land` and `abandon`. Everything lives in plain `namespace packer`, and its descriptors are `std::optional<handles::Fd>` for `start`, `parent` and `part`. The only include from the project is "packer/common/handles.h". The opening comment describes the file but not the area it belongs to. The other areas are being reorganised the same way: zip, sevenz and io each get a head comment naming the directory, its contents and what it may include. So the extraction headers should say "extract/", list what it holds (cleaned names, room on disk, the descriptor-opened tree, this landing), and state that they may include common/ only.

I move the declarations into `packer::extract`. I also spell the descriptor type as `packer::common::Fd`, since handles.h is probably being moved into `packer::common` at the same time. That needs a look before I rely on it. Every caller of `Landing`, `land` and `abandon` will need to qualify them or add a using-declaration, and the matching .cpp has to reopen `packer::extract` too. I keep behaviour the same; only the names change. A build of every file that uses this header is the real test. Beyond that, a check that extract/ includes nothing outside common/ would keep the stated rule from drifting.